The scan-to-cart, quick-button and complete-sale benchmarks time each action until the cart grid and the total have both repainted. Today they simply spin the event loop and wait for the window's next update. On some platforms that update is held back until the next display frame, so the timings also measure the platform's frame wait rather than our own work. A wait can also run out its turn limit silently, without both repaints having happened. The timings should count only the painting our code does, and a run should report how often a wait ends with something unpainted.

Right now waitForCartAndTotal takes the current cartPaints and totalPaints marks and then calls processEvents for up to 10000 turns, stopping once both counters have moved. Posted update requests get delivered only when the event loop gets to them. On platforms that throttle updates to the display frame, the loop sits idle until the next frame. That idle time lands inside the timed region of ScanToCart, QuickPressToCart and CompleteSale even though our code does none of it. When the 10000 turns run out, the function just returns, and the benchmark counts a scan that never painted as if it had.

My plan is to do what the window's next update would do, but right away. First I flush the posted events with sendPostedEvents so that pending layout and model changes are applied. Then I send a synthetic QEvent::UpdateRequest straight to the top-level window, which paints everything marked dirty. To allow this, waitForCartAndTotal takes the window, and all three call sites pass &screen. I keep the processEvents loop after the forced update as a fallback for paints that come one step later. I also considered simply raising the turn limit. That would still only wait on the platform's frame, so I am not doing it.

For the silent case I add a missed counter. It goes up whenever the loop ends with either counter unchanged. ScanToCart reports it as a benchmark counter next to paints/scan, and a healthy run should show zero. Whether QuickPressToCart and CompleteSale should report missed as well still needs a look. Alongside this, the cart grid's viewport becomes opaque-painted and fills its own background, so a new line repaints only the rows. That should keep the forced update cheap, and paints/scan should reflect just those rows.